The benchmarks each build their own offline audio device from scratch. They plug a stereo device into an offline backend, install a hardware object as current, look the device up by UID and open it. That is about twenty identical lines copied into every benchmark. Setting up a benchmark device should be one shared step, so the copies cannot drift apart and new benchmarks stay short.

Today the Bench constructor makes an OfflineBackend and fills an AudioDeviceInfo with uid "bench", 2 output channels, kRate and kFrames. It plugs that in, wraps it in a KivAudioHardware and calls setCurrent. It then fetches the device with deviceWithUID and resets it if open() fails. It also has to hold `_hardware` so the current hardware outlives the device. BM_DeviceCycle repeats the same sequence, holding the hardware in a local, and skips with an error when the device is missing or does not open. I will move this into one helper, openOfflineBenchDevice(rate, frames), in a shared header. It answers an opened device, or null when lookup or open fails. Both callers then only test for null. The Bench keeps its existing `if (device)` guard in the destructor, and BM_DeviceCycle keeps its SkipWithError path.

The awkward part is ownership of the hardware. Bench no longer keeps `_hardware`, so the helper must keep the hardware alive itself. It may rely on setCurrent holding a strong reference, but I need to check whether KivAudioHardware::setCurrent does hold one or whether the helper has to stash it. A shared base class is an option, but a free function suits both a class member initializer and a plain benchmark function better. To check the change, both benchmarks should still run, and the counters they report, such as voices_in_first_cycle, should be unchanged.